When the score sheet opens after a round and I hold Return or Enter on "通算" to see the totals, the key's auto-repeats don't stop there. Once the focus moves to "閉じる", the repeats press it and close the sheet, and the next round's first card can get played as well. Holding a key should show the totals and nothing more. The sheet should stay open with "閉じる" focused and the table still disabled until I press a key again deliberately.

Right now both Command1 ("通算") and Command5 ("閉じる") are autoDefault buttons, so Return presses whichever one has the focus. Command5 starts out NoFocus and disabled. After "通算" is pressed and fraKonkai has scrolled away, focus passes to Command5. From then on every auto-repeated KeyPress from the held key lands on Command5 and clicks it, which calls onClose_. The table then becomes enabled, and further repeats can carry on into the next round.

The fix I want is to ignore auto-repeated key presses on these two buttons, so a held key acts only once. One option is to change the focus handoff or delay enabling Command5. That would depend on timing and could still race with the repeat rate. Instead I'll install the ScoreSheet as an event filter on Command1 and Command5. In eventFilter, a KeyPress whose isAutoRepeat() is true gets swallowed, and everything else goes on to QWidget::eventFilter. That needs an eventFilter override in the header and the QKeyEvent include. Swallowing the repeat on Command1 too matters less today, but it's harmless and states the rule plainly. Key releases pass through untouched, so a fresh press still works.

The test should hold Return and Enter in turn, starting with focus on Command1. It counts the repeats that arrive after the scroll has hidden fraKonkai or after the sheet has gone, and stops after a handful of those or after 10 seconds. At the end it checks that the sheet is still alive and still the current Sheet(), that fraKonkai is hidden, that focus is on Command5, and that the table remains disabled.